Our drawing code owns its temporary GDI brushes, pens, fonts, regions and bitmaps through `CGdiObjectHolder`, an untyped holder. We want every site to use the project's single templated owning wrapper for GDI handles, so the old holder can eventually be retired and later code can choose a typed handle. The owner-drawn button must behave exactly as before: it still draws the same and still frees its objects, including when it is given a face brush instead of creating its own.

`COwnerDrawButton::DrawItem` builds a face brush only when `m_hFaceBrush` is null. Otherwise `ownFace` holds nullptr. It also creates shadow, highlight and dark-shadow brushes and a dark pen. All of these sit in `CGdiObjectHolder` instances, and the brushes are read through `Get()` with a `static_cast` to `HBRUSH`. The cast suggests the holder stores a plain `HGDIOBJ`. The same holder is used the same way in the ink meter, sector graph, track bar, icon list and animated bitmap code. I am moving every one of those sites to `CGdiObject<>` together.

I am using the default template argument instead of typed instantiations such as a brush-specific one. With the default, every `Get()` probably still returns an untyped handle, so the existing casts and `CScopedSelect` calls compile unchanged and the switch stays mechanical. Typing each object would drop the casts but touch every use, so that can come later. Two things must still hold. Constructing from nullptr must be accepted and must delete nothing, since `ownFace` depends on it. Objects must also be destroyed in reverse declaration order, so that anything selected into a DC is deselected before it is deleted.

I still need to check that the template really defaults to a generic GDI handle and that its header is reachable from each of these files. I also need to decide whether `CGdiObjectHolder` stays as an alias for now or goes away. A test should pin down three things: the handle is deleted at scope exit, a null handle is a harmless no-op, and `Get()` returns the handle it was given.